The binding forms (LET, LET*, PROG) and the other places that open a local frame each clean it up by hand. Every early exit has to pop the local stack and give the frame back, in the right order, and only pop if the frame was pushed. That is easy to get wrong when someone adds a new error path, and an error or non-local exit then leaves the stack and frame pool out of step. Every exit should undo the frame the same way. Separately, VALUES has its own copy of the evaluate-each-form-into-a-list loop and should share the common one.

Right now runInFrame and bindAndRun own the frame by hand. bindAndRun calls AllocFrame, copies the outer records for LET*, then calls IncLocStack. Every exit after that has to repeat PopLocStack followed by ReleaseFrame. That covers the bad-binding-symbol path, the path where an init form's eval returns null, and the normal end inside runInFrame. prog does the same, except that its syntax-error path comes before the push and so only releases. CallLambda and callMacro in the other files follow the same pattern. Correctness depends on every return site knowing whether the frame has been pushed yet. Nothing makes sure the next added return does it right.

The cause is that frame lifetime is spread over each function's control flow and not tied to scope. I am going to use one RAII guard, FrameGuard. It allocates in its constructor and exposes the frame through get(). push(n) records that the frame is now on the local stack. The destructor pops only if it was pushed and then releases. I am not adding a "goto cleanup" tail to each function, because this code already protects cells with the scoped CellGroup, and a matching scoped object for frames fits. runInFrame then only runs the body and calls SetOrgLoc to write the copies back. The guard, which lives in bindAndRun or prog, pops and releases when that caller returns. The eval-failure path in bindAndRun shrinks to a plain return of nullptr.

One case keeps an explicit call. Before Fail, in the bad-symbol paths of bindAndRun and prog and the argument-count paths of CallLambda and callMacro, I call fg.close(). The old code also released before Fail, popping first only in bindAndRun, and Fail probably reports or enters the debug loop. The frame should already be off the local stack at that point, so close() has to do what the destructor does and leave the destructor with nothing left to do. The guard also has to cope with a null frame. AllocFrame can refuse, and CallLambda and callMacro accept a null frame when the size is zero. Releasing or closing a null, never-pushed guard must be a no-op. In CallLambda the pop now happens after SetOrgLoc and not before. SetOrgLoc only copies records, so I expect that to be harmless, but I should check it does not read the local stack.

The same pass moves CallLambda and callMacro onto the guard. It also brings in a list builder for EvalEach, MakeQuoteEach, Copy and apply. That makes tlist2 redundant. It built a fresh list of evaluated forms and protected the head only after the first cons was linked. EvalEach(args, frame, count, 0) returns the same thing: NIL for no forms, null if any form fails. So VALUES can call it and tlist2 goes away. Its declaration in the class header has to go too.

Edge cases to keep straight: LET with no bindings still makes a frame of size count; PROG with no variables skips the frame entirely; LET* evaluates init forms in the new frame while LET uses the outer one. A THROW or RETURN-FROM out of an init form or a body returns null through the guard, which must leave the local stack exactly as deep as before the form. An empty (values) must still carry the empty list with NIL as its first value.

Tests should check that the local stack depth is unchanged after LET, LET* and PROG exit normally, exit through a bad binding such as (let ((1 2)) …), and exit through an error or THROW in an init form or body. Running such a failure many times in a loop should work without the stack growing or frames running out. Lambda and macro calls with too many arguments should fail cleanly. (values), (values 1 2 3) and a VALUES whose middle form fails should give the same results as before.